The cookie jar opens its lock file beside the jar by plain path, with no check on the folder that holds it. The folder is made in a separate earlier step, and reads never look at it at all. When taking the lock fails, nothing says why, and a reader that cannot lock just carries on quietly. A failed write also loses the value if the failure comes while making the folder.

The jar's lock should only be taken inside a folder that belongs to this user and that others cannot write to. Readers should not make folders. Lock failures should be logged with a reason, and the value should be kept in memory on every write failure.

Today `setCookie` takes the jar's folder from `path_` up to its last slash and runs `makePrivateFolders` on it, but only when the slash is past position 0. It then builds a `JarLock`, which calls `::open` on `path_ + ".lock"` with `O_CREAT | O_NOFOLLOW`. `getCookie` builds the same lock with `LOCK_SH` and reads only if the lock is held. Nothing looks at the folder between making it and opening the lock in it, so the path is walked again after the check. A failed `open` or `flock` leaves no trace. On top of that, the early return after `makePrivateFolders` fails skips `session_[key] = ...`, while the later failure path keeps the value, so the two failures behave differently.

The shared helpers now offer `openPrivateFolder`, which makes the folder when asked, opens it with `O_DIRECTORY | O_NOFOLLOW`, refuses it through `distrustOf`, and tightens it to 0700. They also offer `splitFilePath`. I'll move the folder handling into `JarLock`: split the path, open the folder once, then `openat` the lock name against that descriptor. That keeps the check and the use on the same open folder, which calling `makePrivateFolders` before the lock cannot do. The constructor takes a `create` flag and an error string and fills in the reason for every failure except a missing folder without `create`, using `strerror` for open and flock. Writers pass `create = true`. Readers pass false, so a missing folder leaves the lock unheld with an empty error. `getCookie` logs only when the error is not empty, so a jar that was never written stays quiet. The write failure path now keeps the value in `session_` as well.

Some edge cases change behaviour. A relative jar name with no slash used to lock in the working folder; `splitFilePath` now rejects it as "not a file path". A jar directly under "/" used to skip making folders; now "/" itself goes through the ownership check and will probably be refused, which I should look at before settling. `readFile` still opens the jar by path. It should probably move to `readPrivateFileAt` on the same folder descriptor, and that still needs a look. Other callers of `JarLock`, if any, need the new arguments.

Tests should cover these points:
- `getCookie` on a missing folder creates nothing and logs nothing.
- `setCookie` on a missing folder creates it with mode 0700.
- A group-writable jar folder makes `setCookie` return `kErrorWriteFault`, log the reason, and still return the value from `getCookie`.
- A folder at 0755 is tightened to 0700.
- A path without a slash is refused.